The main window has a command hook for toggling the network and picture windows, but there is no way to open a window that lists the members of the current group with their pictures. Users want a toggle that shows and hides such a group list so they can see who is present. It should be created with the other accessory windows and torn down cleanly with them when the client shuts down.

Today Client owns toggles for the network window and the canvas window. In run() it builds them against *window_, and in wire_commands() it hooks MainWindowCommands callbacks to their toggle() methods, guarding each with a null check. Both the destructor and the end of run() reset these toggles before animation_, panels_ and the window itself go away. I follow that same pattern for a group list. A new group_window_ member holds a ui::GroupListWindowToggle, forward-declared in the header. It is built from *window_, members_, and a callback that returns member_picture(member) for a std::uint16_t id. That way the window can fetch pictures without knowing how the client stores them. The new toggle_group_window command calls toggle() only when the window exists, like the other toggles do.

Teardown ordering matters. The toggle holds a reference to the main window and to members_, and its callback captures this. So I reset it in both the destructor and the shutdown path of run(), together with the other toggles and before window_owner_ is released. Forgetting either place would leave a dangling window reference. MainWindowCommands probably still needs the toggle_group_window field, and some button or key has to trigger it. A test should check that the command toggles visibility, that it does nothing before the window exists, and that shutting down with the list open does not crash.